The test suite leaves PNG screenshots behind every time it runs. They land in the temp folder or in the working directory, and nothing checks them. Tests should stop writing these leftover image files, because they clutter the machine and the build tree. What the tests actually assert should stay the same.

In this macro test, the rename step through the context menu does two things that assert nothing. It hides the "hw800pan" panel, because the offscreen screen is small and the drawing is what gets looked at. Then it grabs the main window and saves it as tgrf_macro.png in the temp folder. Both were there for someone to look at the picture by hand. Other tests do the same with grab().save calls spread around. I'm removing the save and the hide together, since the hide only served the screenshot. The comment about the panel being on screen for a look goes too.

Before I drop the hide, I need to check the rest of this test function. If a later step depends on "hw800pan" being hidden, keeping the hide with a reason that no longer applies would be wrong, and dropping it would change what the test sees. The checks on the drawing pixels come before this point and stay as they are. The rename still ends by pressing Return in "namNeu" and confirming that item 0 reads "Filter".